The uploader reports its results through its own small flash-sink interface that takes a text and a file path. The app's real flash takes a decoded picture, so the two do not fit together directly. Whatever loads the screenshot to show it would do so on the GUI thread, and a large screenshot would stall the interface right when an upload finishes. I want the uploader to drive the app's flash itself, and to show the shot's picture beside the summary without blocking the UI. Text-only messages, such as the fill-server summaries, should still appear. The uploader tests should keep checking the exact summary lines.

Today `Uploader` holds a `FlashSink&` and calls `flash.flash(text, path)` at a few points. It passes the shot's `localPath` for per-shot summaries, both "已传 …" and "已存本机（没有开着的服务器）". It passes `std::nullopt` for the `fillServer`/`fillNext` summaries. In the test, `FakeFlashSink` records `texts` and `images`. Right after `round(...)` or `filled.wait(...)`, the test compares `flash.texts.last()` and `flash.images.last()` synchronously. That works only because the sink is called inline before `roundFinished` is emitted.

The real `Flash` shows a `QImage`, not a path. Someone has to decode the screenshot file, and decoding a full-screen PNG on the main thread is the stall I want to avoid. I'll make `Uploader` depend on `Flash&` directly. A private helper will take the text and an optional image path. With no path, it calls `flash.show(QImage(), text)` at once. With a path, it runs a `QImageReader` read on `SSHRunner::pool()` and continues with `.then(this, ...)` to call `flash.show(image, text)`. Using `this` as the context keeps the `show` call on the uploader's thread and ties the continuation to the uploader's lifetime.

There are two other options. I could keep `FlashSink` and write an adapter in the app layer, or I could teach `Flash` to accept a path. The first keeps a one-implementation interface alive only to move the decode somewhere else, and the decode would still need threading there. The second pushes file I/O into a widget. Reading near the upload code, on the pool the uploader already uses for SSH work, is the smaller move.

The cost is that per-shot summaries now arrive asynchronously. `roundFinished` fires before the picture is read, so I'll reword its header comment to say the summary is on its way to the flash. Nothing should rely on `roundFinished` meaning "already shown". I should check callers of `roundFinished` elsewhere for that assumption. Two image reads on the pool could probably finish out of order, so I should keep an eye on whether successive flashes for different shots can swap. The text-only paths stay synchronous.

The tests follow from this. `FlashSink` is gone, so the fixture switches to a fake of `Flash` that records what was shown. Each record holds a line and whether an image came with it. A small `lastFlash()` helper returns the last line, or an empty string when nothing was shown yet. Every "last flash equals X" check becomes `QTRY_COMPARE` so it waits for the continuation. For the fill messages this is harmless even though they land immediately. The old check that the image path equals the shot's path becomes a check that the last shown entry carried an image. The test cannot see the path any more, but it can pin that the picture actually reached the flash. `filled.size()` stays a plain synchronous `QCOMPARE`.

`updateSupersedesARunningPut` matters most. It counts entries before the round, waits `qWait(300)`, then compares every line shown since against a single expected summary. That pins down two things. The superseded generation must not produce a flash of its own, and the async image path must not produce a duplicate. The 300 ms wait has to stay long enough for the image read to finish, or the list would come back empty.